When port forwarding is lost unexpectedly, the "Port forwarding error" line can go missing. A program relaying through a forwarded connection, such as rsync's ssh, may see its connection end, print its last line and exit before our error line is written. The loss must always be reported before that happens.

Right now the session runs inside a scope that owns the listeners and sockets. `session.run()` returns, the scope closes every local socket, and only after that does a second block take `reportMutex` and call `errors` with the "Port forwarding error" message, unless `end.stopped` or `lossExpected` is set. So a client relaying through a local connection, like rsync's ssh, sees EOF first and can finish and tear down the process before we write anything. I'll move the guarded report into the same scope, right after `session.run()`, so the line is written while the connections are still open.

`finishedPromise.set_value(!end.stopped)` stays after the scope closes, so a waiter still only learns the end once every socket is closed. The lock and the conditions on `stopped` and `lossExpected` stay the same, and the comments should say why the order matters. A test should check that on an unexpected loss the error line is written before a local client sees its connection close, and that nothing is reported on a stop or an expected loss.